The header comment on the SIMD inner loop for the 2D picture says D is "signed as the convention says". That does not tell a reader what carries the sign. It should say plainly that dk2 is the signed mean defocus, so whoever maintains or checks the formula knows where the sign convention enters.

The header comment rewrites the pattern as polynomials in kx and ky, with k2 = kx^2 + ky^2. In it, D = Δf(θ) k^2 is written as dk2 k2 + dxx (kx^2 - ky^2) + dxy kx ky, and D then feeds both χ (through pil D) and G. The note "signed as the convention says" points to a convention that the comment never states. A reader can't tell which term the sign rides on. Since dk2 multiplies k2 by itself, it is the isotropic part of Δf(θ), that is the mean defocus, and that term is where the sign sits. Saying so in the comment is clearer than a vague pointer. Spelling out the full sign convention again here would probably duplicate what the setup code already defines, so I leave that out.

This is a comment-only change and behaviour stays the same. I should still look at the code that fills dk2 and confirm it really is signed mean defocus, so the comment stays true. No test is needed.